When the program prepares its private state folder under XDG_STATE_HOME, it follows a symbolic link placed at the "Plandor" name and changes the mode of whatever folder the link leads to. A link like that should be refused instead: the folder it points to keeps its mode, the link stays as it is, and the program carries on without a state folder. This matters because the log lives there.

GetStateDirectory builds base + "Plandor/", calls MakeDirectories with 0700 and then a plain chmod on that path before returning it. chmod follows links, and the trailing '/' makes the lookup resolve through a link too. So a link at that name pointing to another folder gets that folder set to 0700. MakeDirectories probably accepts the link because it resolves to an existing directory, so nothing stops it there. I plan to open the name without its trailing slash, using O_DIRECTORY and O_NOFOLLOW, fstat the descriptor to check that the effective user owns it, then fchmod through the same descriptor. I return the folder only if all of that works, and otherwise return an empty string. I could check first with lstat and then chmod, but the name could change between the two calls. Working on the descriptor ties the check and the change to the same object. The owner check also covers a real folder that belongs to someone else.

In the test I make "elsewhere" in a scratch folder with mode 0755 and put a symlink named "Plandor" next to it that points to it. That needs unistd.h for symlink. The test points XDG_STATE_HOME at the scratch folder, expects an empty result, and unsets the variable before the checks that follow. Those checks pin down two things: the target still has mode 0755, and lstat still sees the link as a link.